A few statements in the ruby modify dialog run past the project's line-length limit. They are the character placement in replaceRubyText and the part-width assignment in splitRubyLine. Other files have the same problem. They should be wrapped to match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In replaceRubyText, the along coordinate is computed on one long line: clampToInt32 of start plus the truncated k times step. In splitRubyLine, the conditional reference to part.height or part.width is assigned a clamped, non-negative partEnd minus partStart, also on one long line. Both lines run past the column limit that the rest of the code keeps to. Probably they were written before the formatter was last run. Similar over-long lines show up in the block-entry, emphasis and orientation code and in the PageRect header, and those get the same treatment.

I will only re-break these lines the way the formatter does. For the first statement, the break goes after the clampToInt32 opening parenthesis. For the second, the break goes after the equals sign with a continuation indent. I am not pulling helpers or temporaries out of the expressions, because that would change more than formatting and make the review noisier. The tokens and their order stay exactly as they are, so the clamping, truncation and std::max floor at zero all behave the same. Existing tests should pass unchanged. The real check is that the formatter reports no diff afterward.